The blood-pressure results test only checks that an unsolicited result is ignored when the command queue is empty. It should also prove that the result is refused when the head slot of the ring still holds an old, already answered BR command.

In BloodPressureResults, the last case clears nothing special. It sends "1,135,85,0,1" with an empty queue and expects Systolic, Diastolic and BpStale to stay untouched. That is the easy case. The link probably decides whether a result was asked for by looking at the command in the head slot of its ring. After a full lap, that slot can still hold the text of a BR that was answered long ago. An unsolicited result could then be taken as the answer to it, and the current test would never notice.

So I set up that exact state. I clear the queue and queue a BR, then queue ErgoLink::QueueSize minus one RM commands, pumping until each one is answered. I assert that link.head() is back at the BR's index. The existing send and expectations then pin down that the stale BR does not make the result accepted. If the link checks slot contents rather than an outstanding request, this test should fail and the link logic will need a look.